The picture-forms test runs every kind of picture people bring through pictor encode, then checks each stream against another reader's decode. Several of its cases repeat what the media tests already decode: PNG with alpha, 16-bit PNG, CMYK JPEG, and a set of TIFF variants (LZW, deflate 16-bit, JPEG-compressed, tiled, planar, CMYK, palette, alpha). Each repeat costs a full encode and two decoder checks and adds nothing new. The suite should drop the duplicated forms, keep the ones only it covers, and its header should say why those forms are missing.

At present kForms lists one entry per picture form. Each entry has a shell command that builds the file from src.png, deep.png, rgba.png, plain.tif or Pillow's pictures, a reference decode (usually kMagick), the summary text expected, and a number. The fixture's setup also makes plain.tif from src.png with ImageMagick, so that the tiffcp cases (LZW, 16x16 tiles, separate planes) have an uncompressed baseline to re-encode.

The need is to stop checking the same thing twice. I take it that the media tests already decode the TIFF, PNG and JPEG forms I plan to drop. Running them here as well doubles the encode and ffmpeg/libmpeg2 work and gives no new coverage. So I remove png_alpha, png_16bit, jpeg_cmyk and the eight plain TIFF variants (tiff_lzw through tiff_alpha). I keep the cases this file alone covers: GIF and animated GIF, png_16bit_alpha, png_p3_profile with its colour-profile conversion, the eight jpeg_orientation cases checked against Pillow, and tiff_orientation_6 with the orientations that follow it. Orientation is the point the header makes explicitly ("comes out upright"), and those cases need this file's upright reference, so they stay.

Once the tiffcp cases are gone, nothing reads plain.tif. I drop its convert step from the setup command chain, making sure the `&&` chain still joins src.png creation to the rgba.png composite. The Form struct comment lists the sources a form is made from, so it loses plain.tif too. tiff_orientation_6 builds from up.png with its own convert and tiffset, not from plain.tif, so it is unaffected. rgba.png must stay: the png_alpha and tiff_alpha cases no longer use it, but it is still in the Form comment's source list and other forms may read it, which I want to check before touching it. deep.png also stays, because png_16bit_alpha composites from it.

An alternative is to keep the duplicates and mark them slow or skip them. That still leaves two lists to maintain and hides the overlap. It is cleaner to state in the file header that the TIFF, PNG and JPEG forms the media tests decode are not repeated here. Then a reader wondering where tiff_cmyk went has an answer, and anyone adding a form knows to look at the media tests first.

One thing to confirm before removing anything: that the media tests really do reach every dropped variant, in particular the CMYK JPEG and the TIFF palette, planar, tiled and JPEG-compressed forms, along the same encode path. If one of them turns out to be decoded only here, I keep that entry rather than lose coverage. The TIFF helpers in the supporting code (a TIFF writer with options, and a layout builder that can corrupt a strip's byte count) suggest the library-level tests build TIFFs directly, which is probably where these variants now live, but I check before relying on it.

No new assertion is needed. The parameterised test keeps the same checks per form: it decodes silently in both decoders, matches the reference reader, and carries the summary text. What should hold afterwards is that every remaining form still passes, and that setup no longer produces a file nobody uses. I also check that no test names or filters elsewhere refer to the removed case names.